The busy-server test assumes ser2net has opened the serial line after a fixed 50 ms sleep. On a slow or loaded machine that may not hold, so the test turns flaky. The test should wait for ser2net to actually hold the device before it tries to open it.

Right now AServerServingAnotherClientTurnsUsAwayAsBusy connects a first client, reads the banner without blocking, and then calls clock.sleep_ms(50), hoping ser2net has opened the device by then. If ser2net is slower, port.Open() succeeds and the test fails for no real reason. A longer sleep only moves the race and slows every run. What I want is a real signal: the ser2net process itself has the device open. On Linux I can walk /proc/<pid>/fd and compare each symlink target with the device path.

I'll add a const method on Ser2net that polls this up to 400 times, 5 ms apart, which is about two seconds. It returns true as soon as one fd resolves to the path, and false if none does in time. It should not throw. If the directory is missing or the process is gone, I'll pass an error_code to the iterator, and again to read_symlink, and just try again on the next loop. The test then asserts it with a message, which pins down that ser2net opens the line for the first client before we try it ourselves.